A request whose target has no path, such as an empty target, "?x=1" or a bare "?", should get the ordinary not-found reply: status 404 and the standard message with an empty URL in it. It should not be treated as some page or handled in any other way. Nothing currently pins this down.

The route tests already check that paths which would leave their folder get a 404. Nothing covers a target that names no path at all. When the query is split off, "?x=1" and "?" leave an empty path, just as "" does. That empty path still needs a look in the routing code. It might be mapped to a default document, or it might reach file lookup as the folder itself. What I want is for all three to fall through to the same not-found answer. The message then reads "ERROR: The requested URL was not found on this server." with nothing between "URL" and "was", because the path is empty.

I'll add a test that loops over "", "?x=1" and "?" with visit. For each one it asserts status 404 and that exact body text, and it tags every failure with the target. If the routing code currently does anything else with an empty path, it has to be changed so it answers 404 in the usual way.